Recorded runs of the prepare hub do not play back correctly on the cosmetics and character screens. They expect the cosmetic and character selectors to stand below the dolls, at (860, 560), with their image_index advancing over time. Today the selectors sit at (608, 142) on a single still frame. The selectors need to match what those runs expect. The plum and pine name boxes they draw must still appear exactly where they do now, from (596, 132), 528 wide, around the name written at (608, 142).

Sprites 91 and 93 are the plum and pine name boxes, 528 by 48. Each has one frame, origin (12, 10) and speed 0. With the selectors placed at (608, 142), that origin puts the box at (596, 132), 12 pixels left of and 10 above the name. The box spans x 596 to 1124, matching the panel below. The trouble is the selectors' own position and animation. Recorded hub runs put them at (860, 560), and with a single frame at speed 0 their image_index never moves, which those runs also disagree with.

I am moving both selectors in the Prepare room to (860, 560). I am keeping the box on screen by shifting the sprite origin rather than touching the selectors' draw code. 860 − 264 = 596 and 560 − 428 = 132, so origin (264, 428) leaves the box exactly where it was. The name is still written at (608, 142) by the selector code, so it stays inside the box. Offsetting in the draw call would also work. But it leaves the instance position, the origin and the recorded expectations disagreeing, and the sprite table is where the other placements already live.

For image_index, I am giving each sprite two identical frames at 4 a second. The picture never visibly changes, but the index cycles as recorded runs expect. I will update the comment on the Prepare layer so it no longer says the selector stands where the name is written.

A test should pin down three things. The selectors are at (860, 560). The name box still covers (596, 132) to (1124, 180). The selectors' image_index advances and wraps over two frames during a replayed hub run.